Clearing the harmonic table discards its entries, so an undo of "clear" has no way to bring them back. Clearing should hand the removed entries to the caller so they can later be put back with the existing restore path. Listeners should still be notified as they are today.

Right now ClearHarmonics notifies listeners with tableAboutToBeCleared, clears m_entries, resets m_selectedRow to -1, and then sends tableCleared and selectionChanged(-1). The entries are simply thrown away. There is already a restore(entries, selectedRow, ...) method, but nothing supplies it with what a clear removed. Copying m_entries before calling ClearHarmonics would work, but it costs an extra copy and splits one operation into two steps. I'd rather replace the method with takeEntries, which moves the vector out and returns it.

After the move I still call m_entries.clear(), because a moved-from vector is only guaranteed to be valid, not empty. The notification order and the -1 selection stay exactly as they are. Every caller of ClearHarmonics, plus the header declaration, probably needs updating. A test should check that takeEntries returns every entry in order, leaves the table empty with selection -1, fires the same listener callbacks, and that restore on the returned vector rebuilds the table.